Loading an image into a CPxImageData24 does not work at all today. Both LoadImageA overloads, the one taking a file path and the one taking a read stream, always clear the image, hand back no header and return PX_E_FORMAT, no matter what the input is. Callers need these calls to read real PNG, JPEG and 24-bit-style BMP files and fill the image with pixels. When the caller asks for a header, they should get one with the file's width, height, bit depth, channels, alpha, interlacing and resolution. Bad, missing or unreadable input should return distinct error codes and leave the image empty.

Right now both LoadImageA overloads are stubs. Each one nulls the out-parameter header if it was given, calls FreeData, and returns PX_E_FORMAT. The path and the flag are ignored. Anything that relies on loading fails, including the codec tests being written alongside this. Those tests feed the loader JPEGs made with libjpeg and BMPs and PNGs made by our own encoders, so the loader now has to really decode.

The decoders exist as PxDecodePng, PxDecodeJpeg and PxDecodeBmp in codec/PxDecoders.h. Each takes a stream, the target image and a PxFileFacts record, and the JPEG one also takes the flag. So this file only has to route the input to the right decoder. I pick the format from the leading bytes, not from the file extension, because the stream overload has no name to look at. I read up to 8 bytes and check them in this order: the full 8-byte PNG signature, then FF D8 FF for JPEG, then 'B' 'M' for BMP. Each check first makes sure enough bytes were read, so a short file can't match on bytes it doesn't have. Before reading, I record Tell(). After sniffing, I Seek back to that position so the decoder sees the whole file from its own start. If the seek fails, that counts as a format failure, because a decoder started mid-signature would only produce confusing errors. Restoring to the starting offset, rather than to zero, means a stream positioned partway into a container still works.

The path overload should be a thin wrapper. It opens the file through CQrFileStreamCreator, owns the stream with unique_ptr so it is closed on every return, and forwards to the stream overload. A null path returns PX_E_ARGUMENT and a stream that fails to open returns PX_E_OPEN, so callers can tell "no file" apart from "not an image". A null stream gets PX_E_ARGUMENT too. On every failure I call FreeData, as the stubs already did, so the image is never left half-filled. The header is nulled up front, so a failed call never leaves a stale pointer behind.

For the header, CPxImageHeader seems to be an interface with virtual getters. I add a small class in an anonymous namespace that copies the PxFileFacts and sets m_nImageType from facts.nType. The caller receives it as a raw `new`, which matches the existing ownership convention of the out-pointer. I still need to check that callers delete it through the base class, which needs a virtual destructor there.

Edge cases to think through. An empty or unreadable stream yields got <= 0, which I treat as unknown, so the result is PX_E_FORMAT. The 'BM' test is only two bytes, so arbitrary text starting with "BM" goes to the BMP decoder. That is acceptable as long as the BMP decoder validates its header. The switch's default branch is BMP, which is only reachable because the unknown case is excluded earlier.

Tests should cover: each format loads from a file path and from a stream; the header fields match the source, where the header pointer is always set after a successful call that asked for one; truncated and corrupt files return an error and leave the image freed; a null path or null stream returns PX_E_ARGUMENT; a missing file returns PX_E_OPEN; and a stream that starts at a nonzero offset decodes correctly.